The public API header can create ready-made primitives such as cubes, spheres, cylinders and cones, but it offers no way to load a model from disk. Users need to load B3D files, either as one static mesh or as an animated hierarchy with bones. Without this, games cannot use authored models at all.

Right now the header declares only primitive constructors, CreateCube, CreateSphere, CreateCylinder and CreateCone, plus picking and other entity calls. Nothing brings in a model file. The model loading itself lives in TModel, which is declared in engine/anim/model.h. The public layer only needs thin wrappers that forward to TModel::LoadMesh and TModel::LoadAnimMesh. These sit in the implementation next to CreateCube, and the header gains the include. I keep the same shape as the primitives, with an optional parent defaulting to nullptr, so the calls read the same way as the rest of the API.

The comments have to make the behaviour clear because callers shouldn't have to read TModel. LoadMesh collapses the file's meshes into one static mesh. LoadAnimMesh keeps the hierarchy, bones and animation. Errors raise ModelError with "File not found", "Invalid b3d file" or "Invalid b3d file version". A missing file instead gives back a cube, and for LoadAnimMesh that cube has no parent. That contradicts the "File not found" error message, so I need to check in TModel which behaviour actually applies before I document both. Tests should cover a missing file (including whether the result has a parent), a bad header, a bad version, and a valid file loaded both ways.